The processor's take bookkeeping sits in loose public members, and the plugin-state tests reach straight into them. The LEARN capture has learnState, capturePos, captureAmp, captureDi, captureLength and learnProgress. The song-map start has startKnown and startSec. Tests also call beginLearnTake directly on the processor. All this state wants to live together in one owner that keeps its own invariants. The state tests should check the same behaviour through that owner: round-trip of the map start, a restore during a LEARN listen keeping the capture, and implausible start figures counting as missing. They should no longer poke atomics on the processor.

Today the plugin-state tests treat the processor as a bag of atomics. The Populated and EveryRecord fixtures set p.startKnown and p.startSec by hand before calling writeMapToState. RoundTripIntoAFreshInstance reads q.startKnown.load() and q.startSec.load() after restore, and OrdinaryMarkupStillRestores reads q.startSec.load(). RestoreWhileLearnListensKeepsTheCapture calls q.beginLearnTake(length) and then inspects q.learnState, q.capturePos, q.captureAmp and q.captureDi directly. The knownStart and startSec readers in ImplausibleFiguresCountAsMissing do the same.

Once the take state moves into a dedicated object, every one of these touches breaks. I follow the pattern the drift and meter code already uses: ProcessorProbe::drift(p) and ProcessorProbe::meters(p) hand tests a reference to the owning component. A ProcessorProbe::takes(p) accessor fits alongside them. Each test that uses it several times binds it once with auto& takes. Single uses, as in OrdinaryMarkupStillRestores and the Read lambdas, just call the probe inline.

Seeding the map start is the one place where a plain setter would be tempting. The fixtures are really simulating state that a restore would produce, though, so I go through the restore path: restoreMapStart with a known flag and seconds, as an aggregate { true, 3.0 } or { true, 61.4375 }. That way the fixture cannot leave known and sec torn against each other. Reading it back becomes mapStart().known and mapStart().sec. The ImplausibleFiguresCountAsMissing readers keep their meaning exactly. knownStart returns sec when known, else -1.0. startSec returns sec unconditionally, so the case where the figure is dropped but the value is still inspected is unchanged.

beginLearnTake now needs the sample rate passed in, since the take owner probably does not reach back into the processor for it. In the restore-while-listening test I pass the same rate the host was prepared at. Otherwise the capture length and any rate-dependent bookkeeping could disagree with what the processor runs at. The observations map one to one. learnState becomes learnTakeState(), capturePos becomes learnTakePosition(), and captureAmp/captureDi become capturedAmp()/capturedDi(). The other suites do the same: the capture tests, the host-call tests and the LEARN button tests. They also need learnTakeProgress, learnTakeLength, decimatedRate, captureTimeline, mapTakeSamples and takeFinishedCapture. The processor itself still needs a look so that its writeMapToState and restore paths read and write the start through the new owner rather than stale members.

The restore-while-listening test is the sharpest edge case. A restore arrives mid-take, at position 20000 of 48000, with latency changing to 1920 or 960. The take must stay listening at the same position, keep the earlier samples, finish into analysing after more playback, and hold a buffer that is exactly length samples and equal to what was played. Those assertions stay as they are; only the access route changes. That way the refactor is pinned to identical behaviour instead of re-specified.

What the tests should pin down is unchanged semantics through the new surface. The map start must survive a save into a fresh instance with known true and sec 3.0. Ordinary markup must still restore sec 3.0. Implausible figures must still read as missing. A LEARN capture must be untouched by a state restore. No test should need any take field to be public on the processor anymore. That is the check that the ownership actually moved.